The helpers that remove every property of a kind from an iCalendar component, and that shift a date or date-time property by a number of seconds while keeping its TZID, are copied word for word into two ics source files. Keep one shared definition so the two copies cannot drift apart.

Right now this file and another ics source file each define removeAll and moveBy inside an anonymous namespace in jotanor::ics, and the two bodies match exactly. removeAll keeps taking the first property of a kind, removing it and freeing it. moveBy takes the first property of a kind and does nothing if there is none or the offset is zero. Otherwise it adjusts the time by whole days and leftover seconds, and drops the seconds when the value is a DATE. Since each copy is file-local, a fix to one would quietly miss the other.

The other file is starting to include ics/IcalHandle.h, so I plan to move both helpers there and have both files use that header. This file will need the same include unless it already gets the header some other way. I still need to check that. Callers such as likeStart should keep compiling without edits. Tests should check that an all-day DATE moves by days only and that a zero shift leaves the value unchanged.